The PNG encoder module currently also writes files to disk, which ties pure image encoding to file I/O. It should only turn a Bitmap into PNG bytes. Callers that need a file on disk should take care of writing those bytes themselves.

Right now this file holds two things. EncodePng turns a Bitmap into an in-memory PNG byte vector using libpng. WritePng calls EncodePng, fills `why` with "the image could not be encoded" when the result is empty, and otherwise hands the bytes to fileio::WriteFile. That second function is the only reason the file includes FileIO.h, so the encoder depends on the filesystem layer. I could keep WritePng as a thin wrapper. But saving is a caller concern, and callers can put together EncodePng plus fileio::WriteFile with whatever error text suits them. So I'm taking WritePng and the FileIO.h include out of this file, and updating the header comment to say it only covers EncodePng.

EncodePng's behaviour doesn't change. It still returns an empty vector for a null image or one whose pixel buffer size doesn't match its dimensions. Other files need work too. The PngWriter.h declaration of WritePng probably has to go, along with any std::filesystem or std::string includes that only it used. Every caller of WritePng needs to check for an empty result from EncodePng and then call fileio::WriteFile, reporting the encode failure itself. Tests for EncodePng should still pass. Any tests that called WritePng need rewriting against the new caller-side path, including a check that a bad image produces an error and writes no file.